Crop and CropCutOf take their selection corners in the preview's view coordinates, offset by 5. Every caller that is not the preview has to add that offset first. This includes the converter's --crop arguments and the tests. The 5 comes from how the preview draws, so it should not leak into the cropping rules. The crop functions should take corners in plain picture pixels, running from (0, 0) to (W, H). Any translation from the view should happen on the preview side.

Right now CropCutOf takes two ViewPoints. It clamps each x into [SELECTION_ORIGIN, SELECTION_ORIGIN + FirstColumnOf(bpr)] and each y into [SELECTION_ORIGIN, SELECTION_ORIGIN + height], then subtracts SELECTION_ORIGIN. Only after that does it work out the byte columns and rows. Crop has the same ViewPoint signature. Because of this, the parsed --crop arguments convert themselves back into view units through Start() and End(), and every test case carries the +5. The crop logic does not care how the preview draws, yet the offset is baked into its interface.

I plan to make the corners a picture-space type, PicturePoint, where (x, y) is the top-left corner of pixel (x, y). CropCutOf then simply clamps x to [0, FirstColumnOf(bpr)] and y to [0, height]. Corners left of or above the picture still count as on its edge, and the far ends are still limited to the last byte column and row later on. The cut results should come out the same for equivalent inputs. ViewPoint and SELECTION_ORIGIN belong with the preview's geometry, together with a ToPicturePoint conversion. I prefer this to keeping ViewPoint and having the converter pretend to be the preview, because the offset then lives only in the one place that draws. CropOffered and MIN_CROP_WIDTH should measure in pixels. That is numerically identical, since only a difference is taken.

The preview call sites probably need to convert through ToPicturePoint, and that still needs a look. In the tests every corner drops by 5 while the expected cuts stay the same. This covers the clamped far corner at (W, H), negative corners, corners in reversed order, and the empty-cut cases such as a drag along the bottom edge at y = height.